When a PostgreSQL connection fails because of a wrong password, the second message box the user sees should give the server's actual reason, "password authentication failed for user…". A generic failure is no help. The reason matters because it tells the user what to fix.

Today a failed open gives two prompts. The connection holder shows "Errore nell'apertura del database", and then the grid reports its own failed open. The matching SQLite test in the execute suite is being tightened to expect "unable to open database file" in that second box. A batch run on such a connection should log the open's error, not a "closed" error. The ODBC connection is also being reworked around a link object that knows its driver. So the driver's diagnostic probably has to be carried through to the grid's message instead of being lost when the open fails.

I want a PostgreSQL counterpart to pin this for a real server. It copies `server_`, sets PWD to "wrong", runs "SELECT 1" and expects exactly two messages. The first must equal the holder's Italian text and the second must contain "password authentication failed for user". It also checks that no data rows appear. The test prints the second message's full text on failure so a mismatch is easy to read.